Pressing Ctrl-C or sending SIGTERM during a join kills the program outright, probably leaving a partial output file and an exit status that tells callers nothing. A join should stop cleanly instead, say that the output was not written, and exit with status 130, as a capture already stops cleanly.

Today only the capture mode installs `FinishEarlyOnInterrupt`, so a join gets the default signal action and dies mid-copy. `RunJoin` has no way to learn of a stop request. I don't want the join code reading the global `interrupted`, so I pass it a `std::function<bool()>` that main builds over that flag. `CopyPart` checks it before each `av_read_frame`. When the loop ends early, `status` is not `AVERROR_EOF`, so the read-error check must skip the interrupted case. Otherwise it would report a false "cannot read" error.

In `RunJoin`, after each part, I check the flag before the frame-count comparison. A short part would otherwise be reported as a mismatch. On an interrupt I finish the progress bar, print "interrupted: <out> was not written", and return 130. The header comment has to list that status. Whether the partial file really gets removed depends on how `VideoWriter` cleans up, and that still needs a look. A test should use a callback that turns true after some calls and check for status 130, the message, and no output file.